The test files each carry their own helper for waiting until a condition holds, and the helpers differ. Some count the limit in seconds, some in milliseconds. Some pump the Qt event loop and some just sleep. The tests should share one waiting helper with a single, clear convention, so that waits behave the same everywhere and are easy to read.

In this test, the close watchdog case waits for the exit code with WaitForEvents, giving the limit as 30, which is seconds. Other test files keep their own copies. One is a WaitFor wrapper around WaitForEvents that also takes seconds. One is a WaitFor with a fixed kDeadlineMs of 60000 that pumps QCoreApplication::processEvents. One is a WaitFor that sleeps 5 ms between checks and defaults to 20000 ms. Units and behaviour vary from file to file, so a reader has to check each helper to know what a number means. I am moving them all onto a shared WaitUntil from tests/support/Wait.h, which takes its limit in milliseconds. Here that means 30 becomes 30000, keeping the same wait.

Keeping WaitForEvents and converting every caller to seconds would leave the sleeping and pumping variants still split. A single helper needs a look to confirm two things. It must still deliver the queued events that the watchdog's exit callback may depend on. It must also work for tests that wait on other threads without a Qt event loop. The instrument-worker tests call it with no limit, so its default should probably stay generous, since the machine running them may be loaded. For this test, the watchdog case must still see the exit code set within the wait and the send count unchanged.